The row times in the alarm list are drawn by an overlay widget over the rows, and each row paints its own face behind its time so that a blink repaints less. This is a lot of fragile machinery. It only holds where the face under the label is opaque. I want each time label to paint itself as an ordinary child of its row, with blinking and updates still working.

Right now createListArea makes a TimeCells widget on m_canvas, and showEntries calls coverTimes after growCanvas to hand it every row's timeLabel(). EntryRow privately inherits TimeLabelBackdrop and sets itself as its label's backdrop. It keeps a cached face (m_keptFace, m_keptFaceArea, m_faceRepainted) that is invalidated in an overridden paintEvent. paintBackdrop redraws the style's push button with the focus frame. Its own comment admits this only works where the row's face is opaque under the label, and every look change (hover, press, focus, palette) has to reach that cache. I'd rather accept a slightly wider repaint per blink than keep that coupling.

So I drop the overlay from MainWindow: the include, the member, its creation, coverTimes and its call. In EntryRow I drop the backdrop interface, the cache, the paintEvent override and the timeLabel() accessor. The header then only needs a forward declaration of TimeLabel. setTimeText becomes setBlank(false, inView) followed by setText when the text differs. setTimeTextBehindBlank uses setText too. Whether TimeLabel's setBackdrop/setTime and the backdrop and button-face helpers still have other users needs a look, and so does the build list for the overlay's files. A test should pin down three things: a blank hides the text but keeps it, text set behind a blank shows once the blank ends, and rows appended or removed after the first load still show their times.